The extraction callback still talks to the operating system directly. It uses POSIX calls to look at paths, remove an empty folder that stands where a file should go, and set folder permissions. It also turns the archive's attribute word into a Unix mode itself. This ties the callback to POSIX systems, even though the output stream already hides most platform details. The callback should keep only the extraction logic, so it can build and behave correctly on other platforms. Files and folders should still get their permissions and times, and a non-empty folder in the way should still fail the extraction.

Today `getStream` encodes the disk path and calls `lstat`. If the path is a directory and `rmdir` fails, it reports `SETUP_ZIP_UNABLE_DELETE_ERROR` and returns `E_ABORT`. For folders it stores a mode computed by `ArchiveItemPath::permissionsFor(m_attributes, true)`, or -1 when attributes are absent. `setOperationResult` computes a file mode the same way and passes it to `setPermissions` when the mode is not negative. `finish` walks the folders deepest first. It skips any entry that `lstat` no longer reports as a directory, then calls `chmod` and `COutFileStream::setPathModificationTime`.

The problem is that the callback decides what the attribute word means, and only as a Unix mode. It also does its own file system work through `fcntl.h`, `sys/stat.h` and `unistd.h`. On another system the same archive attributes mean something different. The low half holds Windows-style attribute bits, and the POSIX mode sits in the high half, as in the 0640 case encoded as 0x81A08020. So the callback should pass the raw attributes along and let the stream layer interpret them. That layer already owns the platform-specific file handle. Scattering `#ifdef`s through the callback would also work, but it would split platform knowledge across two places. The stream header is already gaining a per-platform output file, so the work belongs there. FolderInfo should store the `attributesDefined` flag and the raw attributes instead of a precomputed mode.

Some guards need care when they move. `finish` loses its own check that the path is still a directory. The stream-side folder routines must keep that check and must not follow a link that has replaced the folder. Otherwise a file or link written later at that path could be chmodded or re-timed. The helper that clears the way for a file must return 0 when nothing is there or when a plain file or link is there. Those cases are left to the final rename. It should return non-zero only when a folder with content blocks the path. Symbolic links must still get no attributes; the `isSymbolicLink` test stays in the callback. The error-number wording in the stream header moves from errno to "the system's error number".

Other pieces have to change with this: the FolderInfo struct, the stream header, and the existing stream test, which now passes the attribute word instead of a bare mode. Tests should pin down several things. A file committed with 0x81A08020 ends up with mode 0640. Folder attributes and times are applied after the folder's children are written. An empty folder in the way is replaced by the file, while a non-empty one aborts extraction. A folder replaced by a symlink is left untouched.